The progress dialog shown while the archiver runs has no way to stop it, and when a run fails the user learns almost nothing about why. I want a Cancel button in that dialog, labelled from the string table. Pressing Esc or closing the window must not stop the runs. A failed run should produce an error box that says whether the command could not be started, which exit status it returned, or which signal ended it. The box should also show the last output the archiver wrote, noting how many lines were left out.

This header names the progress dialog only by its own id, kProgress = 2300. Its child controls carry bare numbers in the dialog template: 2303 and 2301 for the "Archive :" label and value, 2304 and 2302 for "Action :" and the last output line. The string table ends at 3048, and kLast is kFilesInserted. Code that fills these statics or hides "Action :" while the dialog is minimised has no names to use, and there is nothing for a Cancel control or for failure messages.

I name the four existing statics, keeping the numbers the template already uses. Cancel gets its own id, 2305, rather than the standard cancel id. I expect the dialog's default handling to treat that standard id as Esc or Close, and neither may stop the runs. For the failure report I add the strings 3049 to 3055:
- the button text;
- "could not be started", "exit status" and "ended by signal", each of which a reason or number is appended to;
- a heading for the last output;
- "... and " and " more lines", which together wrap the count of dropped lines.

Their leading and trailing blanks matter because callers concatenate them with numbers. kLast moves to kMoreLinesAfter.

Other places must move with these ids. The string table's kLastStringId becomes 3055, with one entry per id so no id is missing. The template places Cancel under the two lines and makes the dialog taller. The tests' expected list grows, and their unknown-id probes move from 3049 to 3056; the declared length of the expected array probably also needs a look. The tests should pin down the exact text of each new string, including its blanks, and that 3056 is unknown.